Resizing the main window by dragging its corner is unreliable. The window has a rounded region, so the pointer can end up on the corner pixel outside it. The drag then stops receiving mouse moves and the release partway through. The drag should keep working until the button is released.

Today Form_MouseDown calls BeginResize with the pointer position in twips and refreshes the menu states. It then opens the popup for a left click in the top-left 18×18 pixels or for any right click. A plain left press does nothing more, so the window only gets WM_MOUSEMOVE and the button-up while the cursor is over its own region. Form_MouseUp calls EndResize. During a corner resize the pointer sits on the corner pixel, and the rounded region cuts that pixel out of the window. Moves and the release then go to whatever lies beneath, so the resize stalls and EndResize may never run.

I'll capture the mouse with SetCapture on a left press that doesn't open the popup, which is how a form keeps the mouse until release. Clicks that open the popup stay uncaptured so capture doesn't fight the menu. On mouse up I release capture only if GetCapture returns hwnd_. A test should start a drag at the corner, move outside the region, and check that moves still arrive and the release ends the resize.